The PDF preview is hard to move around in. It shows "2 / 5" as plain text, so you cannot type a page number to go there, and there is no key for the first or last page. Zoom has "fit width" and ± buttons but no "whole page" fit. The current zoom percentage is never shown and cannot be typed. Zooming in from a fitted page jumps by the wrong amount and loses your place. I want page and zoom controls that take you where they say and stay on the page you were reading.

Today `BuildPdfPage` makes one `QPdfDocument` and one `QPdfView` up front. `ShowPdf` closes that document, loads the next file into it, clears the navigator and jumps to page 0. The page count lives in a `QLabel`, `lblPage`. Zoom is a lambda stored in `pdfZoom`. When the view is fitted, it estimates the current factor as viewport width over the page's point width at `logicalDpiX`. That ignores the document margins, so "zoom in" from fit-width is not really 1.25 times what is on screen. Then it sets a custom factor without keeping the scroll position, so the reader loses their place.

I start with the view's lifetime. Reusing one view and document across files means whatever the view cached or had in flight for the last file can probably still paint for the next one. I would rather not depend on `close()` and `clear()` being enough. Instead `ShowPdf` builds a fresh document and view for each file, and a `DropPdf` helper retires the old pair. It removes the event filter, disconnects everything aimed at `q`, clears the object name so `findChild` cannot find the dying view, hides it, takes it out of `pdfLayout`, detaches the document and calls `deleteLater`, since a paint or a page render may still be pending. `Navigate` calls `DropPdf` instead of closing. After that `pdfView` and `pdfDoc` can be null, so `PageCount`, `CurrentPage`, `UpdatePageLabel`, `eventFilter` and the destructor all need null checks. The destructor also removes the filter itself. The connections to buttons and shortcuts go to `q` once, and every handler reads the current `pdfView`.

For navigation, the label becomes a `QSpinBox`, `spnPage`. It has no arrow buttons and keyboard tracking is off, so typing then Enter jumps. Its suffix is " / N" and its range is 1..N, both set under a signal blocker when a file loads. `UpdatePageLabel` sets the box's value under a blocker too, so it does not feed back into a jump. Everything goes through one `JumpToPage`. It has one quirk: the view only scrolls to a page's top when the page changes. Asking for the page already current therefore hops to another page first, page 1 or page 0. A one-page document has nowhere to hop, so there I set the vertical scrollbar to 0. Ctrl+Home and Ctrl+End are `QShortcut`s with `WidgetWithChildrenShortcut` context on `pdfPage`.

For zoom, `PdfZoom` computes the factor actually shown in either fit mode. It uses the screen's logical DPI over 72, and subtracts the document margins and page spacing from the viewport. FitInView takes the smaller of the width and height ratios. `SetPdfZoom` clamps the factor to 0.1–10. It keeps the point at the middle of the view as the same fraction of the scroll range before and after. If the document fitted vertically beforehand, or the page drifted, it falls back to the page's top. A "whole page" button sets FitInView, the same way fit-width sets FitToWidth, and both keep the current page. An editable `QComboBox` offers 25–400% and accepts typed percentages through a validator of up to four digits with an optional %. Text that does not parse, or is 0, just restores the box. The box also refreshes whenever the viewport is resized, because a fitted factor changes with it.

A test should show a three-page sample and check each control lands on the page it names. Typing 3 lands on page index 2, Ctrl+Home on 0, Ctrl+End on 2, and typing 2 on index 1. Zoom in from fit-width should make the shown width (horizontal scroll range plus viewport width, minus margins) about 1.25 times the fitted width, within a couple of pixels. Typed and chosen zooms should read back as "50%" and "200%", and every zoom step should stay on page 1. The existing navigation test should look up `spnPage` as a `QSpinBox` and still expect the text "1 / N".